Objects such as touch buttons, touch events and the touch system are created by spelling out std::make_shared at each call site. This is inconsistent with the rest of the code's naming scheme. Every class should offer one uniform way to construct a shared instance, so that creation looks the same everywhere.

Right now c_TouchData, c_TouchEventClass and c_TouchClass have no factory of their own. Callers build them directly with std::make_shared: p_AddButton for buttons, p_CheckTouches for events, the framework's Touch member, and a flight test that fakes events. Other classes get the same treatment, such as the framework members and c_KorvelFontClass::m_CreateFont. The project already uses an m_ prefix for static class functions, so a static m_new returning std::shared_ptr fits that convention. I'm adding it to each class rather than keeping a free helper or a template. That keeps the construction point on the class, where a future change to construction can happen in one place.

The factory just forwards to make_shared with default construction. Behaviour stays identical, and member defaults such as AddUnknownTouches = false still apply. Headers that lack <memory> need it included. Call sites in the touch code, the framework initialisers, m_CreateFont and the test should switch to m_new. A test only needs to confirm that m_new returns a non-null, default-initialised object. The existing touch-button flight test already exercises this.